The first drawing of a network in the diagram control measures every node name at once, so it is slow just after the splash. frmNavigate already waits just over a second with the message loop running. That idle time should be used to measure the shown network's names ahead, so the first drawing is quicker.

Right now ActiveNetwork finds the shown network. It picks the single network, the overview, the complete view or the indexed one. It also rebuilds the narrator buttons whenever the GUID changes. I want the canvas to measure names during idle time without touching the buttons. So I'll split the lookup into a private shownNetwork() that ActiveNetwork calls, and ActiveNetwork keeps its button logic. The public measureNamesAhead() returns a unique_ptr. Measuring runs while that object lives and stops when the caller's scope ends, and frmNavigate holds it across wait.exec(). It keeps only a weak_ptr to the network, so a network that goes away is not kept alive. If the lookup throws, skippingErrors leaves the pointer empty and nothing is measured. That needs a forward declaration of NamesMeasuredAhead in the header.

Edge cases: disabled nodes are not drawn with their names, so they must not be measured. Each name should be laid out once across ahead-measuring and repeated drawings. A changed text or font is measured again. A test should pin the measured line count (4 with "Alpha\rBeta", B, C), then 4 again after two drawings, then 6 after the changes. It should also check that the picture matches a fresh control's.